When cutting a large picture into pieces, the decoder stays idle while each strip is encoded, and the encoder waits while each strip is decoded. The work should overlap: the next strip should decode while the current one encodes, including across row boundaries, so large cuts finish sooner.

In streamCells I walk the first cell's height in steps of StripRows and ask m_stream->band for each strip by its start and height. The stream knows only the current request, so it cannot start the next decode early. I want to tell band how tall the following strip will be, so it can decode that strip in the background while I encode the current one. That means band needs a third parameter, and the stream code must be changed to use it as a prefetch hint. It may also need to handle a height of zero as "nothing follows".

The next height comes from what is left of this cell row. If rows remain, it is the smaller of StripRows and that remainder. If this row is done, the next strip is the top of the next cell row, capped at StripRows and first.height(). When first.y() + first.height() reaches m_rows * first.height(), nothing follows, so I pass 0. I work this out in the loop rather than in the stream because only the cutter knows the cell layout. Tests should check the hints at the last strip of a row, at the last strip of the final row, and when the cell height is not a multiple of StripRows.